The Basic page and its DPI and lighting controls depend directly on the whole main window. They reach into its device, config file and string file just to draw images, sync sensor info or save labels. Their drop-down lists also use a page-specific type. As a result, the page cannot be built or tested without a full main window. The page should depend only on the narrow set of services it actually uses.

Right now BasicPage keeps a MainWindow* and passes the main window into DpiControls and LightingControls. Those classes then dig through it. FirstDrawing calls main_->device().SyncSensorInfo(), checks configFile().firstRunFlag() == 0 and calls strIni().WriteLabels(labels()). DpiControls reads device().image().currentSensorType. All of them draw through MainWindow::DrawImage. This couples the page to the device, config-file and ini layers. I plan to replace the pointer with a PageContext that offers intent-level calls: syncSensorInfo, firstRun, saveLabels, sensorType and drawImage, plus working, labels, language, window, textColour, text and the basicPageInitialised flag. Only forwarding MainWindow's accessors would keep the chains and gain nothing.

The row lists, the DPI sub-list and the lighting lists also switch from PageDropDown to a general DropDown in ui/drop_down.h. Other users of PageDropDown still need checking. The firstRun() check has to keep the same meaning as firstRunFlag() == 0, because the default labels get written only then. A test should pin that down with a fake context: on the first draw the default labels are saved exactly once, and later draws skip the setup.